Trend views whose recording period is counted in seconds are labelled and joined as if the period were in minutes. A 120-second period reads as 120 minutes, and every point ends up unjoined because the gap rule expects a much longer interval. The head lines and the cursor also drop the seconds these views need. I want the period to be described correctly in both units. A whole number of minutes should read in minutes, so 600 s shows as "10min" and 120 s as "2min", while other periods read in seconds. The head and cursor stamps should show seconds where they matter, and the gap should be measured in real seconds.

Right now a view's rate line comes from a small helper, RateText, which takes a period and a unit string and builds "  (Rate: 10min)". The member carries a PeriodUnitSeconds multiplier. The head and cursor time patterns and the gap are worked out separately from that. None of this handles a seconds-counted member: nothing turns 120 s into "2min", and a fixed minutes-style stamp never shows seconds. Frequency files count their period in seconds, so these views need that handling before they can join the family properly.

I want one function to be the single place that derives all four facts from a unit and a period: the rate text, the head time pattern, the cursor pattern and the gap in seconds. Keeping them apart lets them drift. The bug I'm fixing is exactly that drift, where the label and the gap both misread the unit. So I add a TPeriodUnit enum with Minutes and Seconds, a TTrendPeriod struct, and DescribePeriod. For Minutes it gives " hh:mm", "dd/MM hh:mm" and period times 60. For Seconds it checks whether period is at least 60 and divisible by 60. If so, the rate and head read in minutes while the cursor keeps "dd/MM hh:mm:ss". Otherwise everything reads in seconds. The gap for Seconds is always the raw period. The member then holds PeriodUnit instead of a multiplier, and the old RateText goes away.

The test should cover a table of cases. Minutes at 10 and 60. Seconds at 10. Seconds at 600 and 3600, which must read "10min" and "60min". The 120-second case, which must read "2min" with a gap of 120. And 90, which is not a whole minute and so stays "90sec" with seconds in the head. Each case should check all four fields. The old RateText assertion in the cursor-readout test is removed.